In the Favorites window, the toolbar buttons (Always On Top, Copy, the web-safe button, Delete) cannot be reached from the keyboard. Tab does not stop on them, so a keyboard-only user cannot use them. Always On Top is the hardest case, because it has no shortcut of its own. What is wanted: Tab moves from the list onto these buttons in order and then on to the next control, each button shows when it has focus, and Space presses whichever one has focus. This brings the window to full keyboard access.

In CreateControls, the toolbar buttons are built with MakeCommandButton. After the list, tab focus skips them, so they probably end up with a focus policy that never accepts Tab. Most of them have a menu twin with a shortcut, so the gap is easy to miss. Always On Top has no key at all, and without focus it cannot be pressed from the keyboard.

The smallest fix is to give tbOnTop, tbCopy, tbFavWebsafe and tbDelete Qt::TabFocus right after they are created. I am choosing TabFocus over StrongFocus on purpose: a mouse click should not pull focus away from the list, because focus on the list keeps the selection and list keys working. I can leave the tab order alone because these buttons are created in the order I want. I still need to check that Tab leads from the last of them to pbFavs and that nothing else in the window needs a setTabOrder fix. QToolButton already handles Space through QAbstractButton, so no key handling is needed. I also need to check that the style draws a focus frame on a tool button.

The test selects the second favourite, takes a grab of tbOnTop without focus, and focuses the list. Tab must land on tbOnTop, and the button must look different from that grab. Space must set WindowStaysOnTopHint. Changing that flag re-creates the window, so the test reactivates it and restores focus before the next Tab. Then Tab goes to tbCopy, and Space must put the selected colour's hex text on the clipboard. After that, Tab must step through tbFavWebsafe, tbDelete and pbFavs. At the end the test clicks Always On Top again to undo the change.